The sources in the highlight support code do not match the project's formatting conventions. Include blocks are not in sorted order, trailing comments in struct fields are not aligned, and long declarations are wrapped narrower than the configured column limit. The header for the start/stop key list and its neighbours should be brought in line with the formatter's output. This keeps later diffs free of whitespace churn and lets automated format checks pass.

In the start/stop key list header, the include of DynArray2.h comes before KeywordList.h. Under plain alphabetical path ordering, "support/highlight" sorts before "support/store", so the formatter wants them swapped. The StartKeyStr and StopKeyStr comments sit one column left of the Scope, Priority and Extra comments, so the trailing-comment alignment in StartStopInfo is broken. The AddStartStopKey declaration wraps after Options, although TZarvFontStyles Style still fits on the first line at the wider column limit the other files are now formatted to.

This is purely a whitespace and ordering change. No signatures, defaults or comment wording change, so behaviour and ABI stay the same. I am doing it by running the formatter rather than editing by hand, so the output matches what the format check will produce. That same pass also touches the keyword list header, the start/stop implementation (the AddStartStopKey definition and call site, DefineProperty, the TKeywordInfo initializer), the highlight pass and the paragraph helpers. The includes need a quick look to confirm that reordering KeywordList.h ahead of DynArray2.h does not expose a hidden dependency on include order. The only tests needed are a clean build and an unchanged test run, plus the format check passing with no further changes.